Every test that runs the built game on a real X display repeats the same setup. It starts a private X server and checks it, builds a user environment, sometimes starts openbox, launches the game, and looks for its window. It also checks by hand that tools such as weston are installed, each time with its own skip message. The copies drift apart, they hide what each test is about, and skips for missing tools are reported unevenly. I want one shared way to get the game onto a desktop of its own, so that each test states only what differs: screen size, window manager, and environment changes. A missing tool should be reported the same way everywhere.

Right now the shared header has a `Game` class that takes an environment built by the caller, starts the program, and finds its window by caption through `xdotool search --sync`. Next to it is an `Openbox` wrapper that the caller has to start. Each test owns its own `XServer`, checks `running()`, calls `userEnvironment(server.display())`, adds its variables, and then constructs `Game`. The lost-display test holds the server in a `unique_ptr` only so it can reset it mid-round, and it keeps the display string to rebuild the expected message. The scale tests build their environment through a helper that inserts `QT_SCALE_FACTOR`. The weston tests each write an `installed("weston")` check followed by a hand-written skip message.

I'll replace `Game` and `Openbox` with one `DesktopGame` that owns the whole desktop: the `XServer` in a `std::optional`, an optional openbox `QProcess`, and the game process. A `DesktopOptions` struct describes what varies: a screen size defaulting to 1024×768, whether openbox runs, variables to unset, and variables to set. Designated initialisers keep call sites short, for example `scaled({1600,1200}, 2)`. Keeping the server in an optional lets `stopServer()` reset it while the game still runs, which the lost-display test needs. The test then reads the display name back from `environment().value("DISPLAY")` instead of holding it separately.

A constructor cannot skip or fail a gtest, so the object records a `skipReason_` for missing tools and a `failure_` naming the part that did not start. `ASSERT_DESKTOP_READY` turns the first into `GTEST_SKIP` and the second into an `ASSERT_TRUE(ready())` with the reason attached. Its first branch must return before the assert runs, and `GTEST_SKIP` returns, so a skip never shows up as a failure. I considered having tests check `installed` before construction, but then the tool list would live in every test rather than in the desktop that knows it needs openbox or xdotool.

For tools, `missingTool` takes an initializer list and returns the first tool not on the PATH, with the one message about `sh tools/setup.sh`. `SKIP_UNLESS_INSTALLED` wraps it in an if with an empty then-branch and an else holding `GTEST_SKIP() <<`. That form keeps the macro a single statement that takes a trailing semicolon and does not capture a following `else`. `installed` goes away, and the weston tests switch to the macro.

Some tests start the game without a desktop of their own, such as the headless weston cases. So `startGame` and `exitCodeOf` move from the test file's anonymous namespace into the shared header, and `DesktopGame::exitCode` just forwards to `exitCodeOf`. Window lookup becomes a free `waitForWindow(environment, caption)` that returns empty if the window does not appear within 10 s. Weston-in-X tests can use it too. The header now needs `headless/x_server.h` and gtest itself, and the test files drop their own `x_server.h` and `<memory>` includes.

What the tests should pin down stays the same: the scale tests still see the table at device resolution, and the lost-display test still expects exit code 1 and the message naming the X display once the server goes. I should check that the destructor tears things down in order (game, then openbox, then server), so that a game killed at teardown never sees its display vanish first. I also want to confirm that a machine without openbox or xdotool now skips rather than fails.